When a resource lookup fails, the key_error carries only the quoted item name, such as "effect2d.pipe". Someone reading it cannot tell where the item was looked for. The error should also say which source folders were searched, so a missing data file can be traced quickly. The tests that pin the old bare-name messages need to expect the fuller text.

Today the MiniDemoStage Errors test expects thrown_text for a key_error to be exactly the quoted name: first "\"effect2d.pipe\"", then "\"effect2d.mesh\"" once the pipe text has been added to the bare MiniDemoResources. The lookup now reports the missing item together with the directories it searched, so those literal strings no longer match. In the other suites I am updating, writing out the expected format by hand in every test would copy the message layout and drift the next time it changes. So I use a shared helper from a support header, missing_item_text. It takes the list of folders and the name, and the test passes the folders it knows: minidemo_fixtures here.

The set and order of folders matter. The expected text has to list what the resources actually search, in the order they search it. Here that is only the minidemo fixtures folder, since bare is built with no extra sources. In other suites the list changes with what was added: a temp dir plus a data dir, or the production's "data" folder under the working directory. Errors wrapped by the loader at a line number also need the new text inside. The test should pin both failing steps, proving the pipe is found once its text is added and the mesh is then the next item reported missing.